The README screenshot tool fails when MTL630 was already started before it. For example, scripts/run starts MTL630 first. The program reads the menu's hand-over once and then empties it, so the tool starts with no signed-on user. Its pictures also differ from what a user sees. Qt's own texts and the printed dates are not in the user's language, and message boxes do not behave as they do on screen. The report preview is captured at an arbitrary size where some strip buttons may be cut off.

The tool should sign on as a chosen user and group itself, with DEMO for both unless told otherwise. It should start up the way the program does, and capture the preview at a laptop-like size with every button of the strip visible.

Today the tool finds "--exe-folder" in the argument list and takes the next two arguments as the folder and the output directory. It sets the program folder and id and calls Main() straight away. Nothing writes the menu's hand-over. Main() therefore finds none if an earlier run of the program already consumed and emptied it, and the screenshots cannot be taken. I want the tool to write the hand-over itself, as the menu would, before calling Main(). The menu database sits beside the installation, at FOLDER/../DAT/KVMENU.DB. I build an SQLite connection string from the cleaned absolute path and call writeMenuSignOn with the user and group. That function probably lives in purchase_summary/demo_install.h, and I still need to check its exact signature.

The positional parsing no longer fits once optional "--user" and "--group" come in. Rather than extending the index arithmetic, I use a small lambda. It looks up a named option, takes its value, and removes both entries from the list, falling back to a default when the option is missing. After the three options are consumed, exactly the program name and OUTDIR should remain, so args.size() must be 2. An empty exe folder or any leftover argument prints the widened usage message and returns 2.

One edge case: an option given as the last argument, with no value, falls back silently. Its name then stays in the list, so the size check catches it and the usage message appears. The output path now resolves from args[1] after the options are removed, not from an index next to "--exe-folder".

For the pictures to match real use, the tool should start as the program does. It calls program::useUserLocale() so that Qt's texts and printed dates follow the user's language, and dlg::useScreenBoxes() so message boxes are the on-screen kind. The message_boxes header has to be included for the second call.

The preview capture currently resizes to 1100×800. The preview may now open maximized, since showModal and the layout path both set WindowMaximized. A plain resize on a maximized window does not take effect, so I call showNormal() first and then resize to 1280×720, a laptop-sized window where the whole button strip fits. There is no unit test for this tool itself. The check is to run it after scripts/run has started MTL630 and confirm that query, result and preview images come out with the full strip visible. A wrong usage call should still return 2.